Several mouse firmware tests each repeat the same setup by hand: they put the mouse in its boot loader, wait for it, open its window and wait for the Update tab. The repetition makes the tests hard to read and to keep in step. I want one shared fixture step that does this, so every boot-loader test sets up the same way.

In the firmware test file, five tests each run the same block. It calls setMode(Mode::BootLoader), asserts waitForMode with a five-second limit, calls open(kHarvex), and then runs a qWaitFor loop that settles the hub until dialog().PageIndex() equals MOUSE_PAGE_UPDATE within kPatienceMs. The copies are identical apart from context, so I will move the block into the fixture as openFromBootLoader(mouse, row).

The helper returns a bool instead of asserting inside. gtest ASSERT in a helper only leaves the helper, so returning false and having callers write ASSERT_TRUE(openFromBootLoader(...)) stops the test in the right place. This is the same style as openAndWait. If waitForMode fails, the helper returns early and never opens the window. I keep the row as a parameter even though every caller now passes kHarvex, since other models may need it later. The tests themselves do not change in behaviour. Each one should still reach the Update tab, and in the cut-table case IsBootloaderForModel should still hold.